A bid that comes due while a sign-in is under way stops waiting for the new session at a fixed three seconds before its moment, whatever the network is doing. On a slow link the confirmation can reach the site too late, and on a fast link the bid needlessly gives up on the fresh session. The cutoff should follow the connection's measured speed, so the bid still lands within its moment.

Today `Bidder::bid` hands `awaitSession` a deadline of `timing->momentMs - SessionGate::BidPreparationMs`, a flat 3000 ms meant to cover the item page and the bid form. The session already keeps a `RoundTripEstimate`. So the deadline can be worked out from what the bid actually still has to do: fetch the item page and the bid form, one round trip each, then send the confirmation, which needs only one way before the moment. That gives `momentMs - oneWayMs() - 2 * roundTripMs()`, less a small spare. I'll replace `BidPreparationMs` with a `SpareMs` of 300 in `SessionGate`. Any other use of the old constant still needs a look. When there is no timing, the latest stays 0, as it is now.

An estimate that is low or noisy could let the wait run a bit too long. The spare covers part of that. The tests should pin down arrival in the moment's second: bids may arrive up to a second early, because a loaded machine cannot always pin the end exactly, but never 500 ms or more late. So the symmetric absolute-value checks become an asymmetric `arrivedAtItsMoment` window, which also reports how many bids there were.